The vmassist reclaim-thread and memcg-reclaim tests each repeat the same setup and teardown. Each unloads vmassist, registers a probe on the scan-type hook, reloads the module, then registers a second probe, and later undoes all of it. I want one shared fixture in the common vmassist test header that does this. Tests would then only supply their two probes, and the ordering could no longer drift between copies.

Today both fixtures derive from VmassistTest and open-code the same sequence on __tracepoint_android_vh_tune_scan_type. They unload vmassist, register kernel_probe, load vmassist and settle, then register record_probe. Teardown unregisters the two probes in reverse and calls tracepoint_synchronize_unregister. The order is what makes the tests meaningful, because probes run in registration order. The first probe is registered before vmassist loads, so it sees the kernel's choice. The second is registered after vmassist's own probe, so it sees the balance vmassist left. Keeping two copies of that invariant invites them to drift, and they already differ slightly in where mark_log is called.

I'll add VmassistScanProbeTest to the shared header. It takes the `before` and `after` probes, typed as ScanProbe, through its constructor, and derived fixtures pass kernel_probe and record_probe from their default constructors. A constructor argument fits better than virtual hooks because the probes are plain functions fixed per fixture. The header needs the vmscan trace hooks include for the tracepoint declaration. The base calls mark_log after the second registration. The memcg fixture still calls mark_log itself after building its workload, so its log window is unchanged. The reclaim-thread SetUp keeps its own state reset before the base call. Teardown must unregister and synchronize before VmassistTest::TearDown, and before derived code clears its in-pass pointers. Whether memcg's `calls` still gets cleared somewhere needs a look. The existing reclaim tests, passing unchanged, are the check here.